The test-support database helpers keep their own copy of the scratch-table logic. That logic builds random table prefixes, opens raw MySQL connections and runs SHOW TABLES LIKE and DROP TABLE. The simulator already handles scratch tables, so there are now two implementations that can drift apart. The prefix scheme and the cleanup rules can end up different between tests and the sim. A query that fails is also ignored without any sign. The test helpers should behave exactly like the simulator's scratch-table handling, while still checking the test database settings from the environment. Every existing caller should keep working unchanged.

Today this file has its own UniquePrefix. It seeds an mt19937_64 from the steady clock XORed with the pid and appends a number below 100000000 to the base. It also has a private Query helper that connects with mysql_real_connect on every call and throws only if the connection fails. A failed mysql_query is skipped, and the helper returns whatever rows it managed to collect. TablesWithPrefix passes the prefix straight into a LIKE pattern with the underscore escaped. DropTablesWithPrefix loops over the result and drops each table with a separate connection. All of this repeats what the sim layer already does for scratch tables in sim/ScratchTables.h. The two can disagree on prefix format or matching, and then tests fail to clean up what the sim created.

I'm making these functions thin forwards to sim::FreshTablePrefix, sim::TablesWithPrefix and sim::DropTablesWithPrefix. That lets me drop the mysql.h, unistd.h, chrono and random includes. A shared client helper inside testsupport would still leave two implementations, so I'm not doing that. I keep calling DatabaseFromEnvironment() before delegating so tests still go through the same environment lookup, and its return value is discarded. I still need to check that the sim functions read the same connection settings, and how they report query errors, since that behaviour now replaces the silent skip. I also need to check whether the sim matches the prefix-plus-underscore pattern the old code used. If it doesn't, a prefix could also catch tables from longer prefixes.

The shop test reads the shoplog row right after the points change. With cleanup and timing now tied to the sim's behaviour, that test should wait until the row exists, because the task probably writes the log after the points. Tests should pin down three things. A fresh prefix is unique across calls. Tables listed for a prefix are exactly the ones created under it. After a drop, that list is empty.